In the ChargesEtendues PoutresClassiques test there are two cases, the point load placed as a nodal load at node 2 and the point load at a = L of the first element. Both repeat the same six expected figures word for word: the deflection at node 2, the slopes at nodes 1 and 3, the two reactions, and Mfz at node 2 on element 1. Keeping the copies in step is error-prone. I want the shared figures written once and each case to list only what is its own. What the test checks must not change.

Two rows of the PoutresClassiques table model the same span two ways. One uses travee_deux_elements(a, L) with Ponctuelle(2, 0, P), so the load sits at the start of element 2. The other uses Ponctuelle(1, a, P), so the load sits at the end of element 1. Both describe the Roark case with the load at node 2. Each row lists nine figures, and the first six are identical: Fleche(2), Pente(1), Pente(3), Ry(1), Ry(2) and Effort(1, 4), with the values vP, t1P, t2P, -P*b/L, -P*a/L, MP and their scales. Only the last three differ. In the first row they are Mfz on element 2 and the Ty values on either side of node 2. In the second they are Ty at node 2 after the load and Ty at the end of and inside element 1.

The duplication is the cause. If someone corrects a reference value or a label in one row, the other can quietly drift. The statement the test makes is that both placements agree with the same nodal result. That statement is clearest when the common part is literally one object.

I'll declare a const std::vector<Figure> named noeud2 next to the other span constants near the top of the test body, with a short comment saying it holds the figures of the span with the load at node 2. Each row then joins it with its own three figures through a small static helper, Et(a, b), in CasFermes. Et takes the first vector by value, appends b, and returns the result. I considered two alternatives. A lambda that builds the whole row would hide the per-case figures. Loosening the row type to take two lists would touch every row. The helper keeps the table shape intact.

Order is worth a thought. Et puts noeud2 first and then the extras, so each row's figures come out in the same sequence as before. If reports or failure messages index by position, nothing moves. One question is whether noeud2 can be built before the rows are declared. It reads P, a, b, L, vP, t1P, t2P and MP, which probably need to be defined above the point where I place it, so that should be checked. The entries in noeud2 capture this through the Lectures their helpers return, as PenteEn's does. The one written-out lambda, the -El(2).Efforts[2] one, stays in a row-specific list.

There is no new behaviour, so no new assertion is needed. The check is that the test still runs the same nine figures per row with the same labels, values and tolerances, and still passes. A failure label such as "slope node 3" should read the same for both rows.